IniEdit::pieces() builds its list of byte views by hand-walking the sorted splices over the document bytes. That same slicing logic probably exists in other editors. The edit view should come from one shared implementation, so any fix to the splicing rules lands everywhere at once.

Right now pieces() walks m_splices in order over the document's bytes. For each splice it emits the untouched gap before fromByte, then the replacement text if it is non-empty, and then moves the cursor to toByte. At the end it appends whatever tail is left. Nothing in that is specific to INI files except the Splice struct's member names. I expect other edit classes carry near-identical loops, which is how the copies drift apart. So I'm moving the walk into a generic helper in ByteSplice.h. The helper takes the source view, the splice container, and pointers to the from/to members. I'm using pointers to members rather than a shared base struct or virtual accessors, because that lets each splice type keep its own layout with no coupling.

The helper has to keep the current behaviour exactly. Empty gaps are skipped because the check is strictly greater-than. Empty replacement text emits nothing. The tail is skipped when pos reaches the end. The splices are assumed sorted and non-overlapping.

Tests should pin these down: a splice at offset zero, a splice ending at the document end, pure deletions, pure insertions where fromByte equals toByte, and adjacent splices. In every case the concatenated pieces should match the expected output byte for byte. Other editors should then call the same helper.